The prefs DB tests contain a private helper that forks a child, runs a body in it, waits for the child's signal on a pipe, and then SIGKILLs it. Other test suites need the same crash-simulation harness, and copying it into each file would let the copies drift apart. Move it somewhere any test can use it, and keep the prefs DB kill tests behaving exactly as they do now.

Today `RunChildAndKill` sits in the anonymous namespace of the prefs DB test file. It opens a pipe and forks. The child closes the read end, runs the body with the write end, and then calls `pause()` forever so it never returns into gtest. The parent reads one byte, failing with "the child died before its signal" if none arrives. It then sends SIGKILL, reaps the child with `waitpid`, and expects WIFSIGNALED with SIGKILL. Because it lives in that namespace, no other suite can reach it.

I'll move it, unchanged, into a shared header under tests/support and include that header here, so the existing kill tests, such as AKillBetweenCommitsLosesOnlyWhatWasNotCommitted, keep calling the same name. The ASSERT macros only return from a void function, so the helper has to stay void. Callers will probably need `::testing::Test::HasFatalFailure` if they want to stop after a failure inside it. The shared header will need the pipe/fork/wait headers and `<functional>`. Its namespace has to match how this file calls the helper. Whether the build picks up the new support files still needs a look. The existing kill tests already pin the behaviour down, and no new test is required.